When a sub-program file of a save is a symlink to the main file, or to another file the save writes, the store writes that one file twice. It ends up with the bytes of both names and the text is lost. Such a save should be refused up front with the usual cannot-write message, and every file should stay untouched.

CheckNcStore already walks the sub-program files and then the main file with `consider`. It catches sections that go to one file, and files that cannot be written. What it misses is two planned paths that are different names for the same file on disk. Neither name looks wrong alone, so both pass, and the later write overwrites the earlier. I'd rather compare resolved targets than try to spot symlinks by name. `platform::FileToReplace(file).lexically_normal()` gives me the path that will actually be replaced, and a map keyed on it detects a collision. If both names would get identical bytes, via `PlannedBytes`, there is no harm, so I only refuse when the bytes differ.

I run this pass fully before the `consider` loop, in the same order: subs first, then main. That way the refusal comes before any change is recorded, and I reuse `CannotWriteMessage` so the code is 20107 for a sub file and 29016 for main. The header comment needs a line for this case. The test should make PROG1.spf a symlink to PROG.MPF and edit the sub-program. It should then expect one prompt with kMsgCannotWrite naming PROG.MPF, and the main file's text unchanged.